A window that validates its input by calling SetFocus back on itself from WM_KILLFOCUS sends the focus code into endless ping-pong, because the focus has not moved yet when the old window is told. Focus changes should follow Windows ordering so that such validation settles cleanly.

Today SetFocus sends WM_KILLFOCUS to the old window before it updates WS().focus. If the old window's handler calls SetFocus(itself), it still holds the focus in the bookkeeping, so it is told nothing is changing while the outer call goes on to hand the focus to wnd anyway. Or, depending on the chain, the two windows keep exchanging focus without end. Windows moves the focus first and only then notifies, so I'll assign WS().focus = wnd before the WM_KILLFOCUS call. A nested SetFocus back to old then sees a real change and completes. After the handler returns, I check whether WS().focus is still wnd. If not, the handler redirected the focus, so the outer call stops and returns old if it is still live, else nullptr.

That way wnd never gets a WM_SETFOCUS for a focus it no longer holds. I keep the existing check for wnd being destroyed during the handler. I'm not adding a guard flag against re-entrancy, because the ordering itself resolves it and matches the platform. A test should have a window refocus itself from WM_KILLFOCUS and confirm three things: the focus ends on it, the call returns, and the other window sees no WM_SETFOCUS. It should also cover a handler that destroys wnd.